HTTP requests made through the HttpInterface class are slow, especially under Wine. Each request opens a fresh WinINet session, which rereads the proxy settings. Each request also consults and writes the system URL cache and cookie jar, which neither program uses. Bodies are read in small pieces through a separate buffer. Repeated requests on one object should be noticeably cheaper and behave the same otherwise.

Today Request calls Close() first, which drops the request, the connection and the session, and then opens a new session with InternetOpenW every time. Opening that session reads the proxy configuration again. I'll reset only request_ and connection_, and create session_ only if it is missing. ApplyTimeouts still runs on the session each time, so a change to CurrentHttpTimeouts is picked up as before. The public Close() keeps its full teardown, and I'll say in its comment that a following request keeps the session. SendOnce sets INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_AUTO_REDIRECT inline. I'll move those into a named constant and add INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_COOKIES, because cache and cookie bookkeeping costs time per request under Wine. Redirects are still counted by our own code.

The read loop fills a separate 4096-byte vector and appends it to the reply. Instead I'll grow the reply and have InternetReadFile write straight into &response[used], in larger chunks, then trim it to used at the end. The size check keeps kReadChunk bytes always free past used. On a failed read that isn't a timeout, the loop breaks out as before and the trailing resize still trims the tail. A test should cover several requests on one object, including after a redirect. It should also cover a body larger than one chunk, an empty body, and a truncated read, to show the returned bytes are exact.